In the employee file window, the leave remarks box (text box 88) holds only one line. Pressing Enter moves on instead of breaking the line, so longer remarks cannot be typed the way people write them. The remarks box should take several lines, with Enter starting a new line and the box keeping focus. The stored text should keep the same uppercase and apostrophe guards as the other boxes.

Today every text control in the form collection, remarks included, becomes a QLineEdit in txtFileValue. Enter therefore acts as a move-on key. I plan to let a control flagged as multi-line become a plain text edit, collected in its own map by index. Places that reach for a text box by index, such as the tab editors' first box and their enable/disable loop, then need a helper that returns whichever widget the index has. I prefer this to growing txtFileValue's element type to QWidget*, because most callers rely on QLineEdit's API. Focus-left and editing hooks must be wired for the new boxes as they are for the line boxes, so the logic's Text array stays current.

The test should open a record, switch to the page holding the remarks (index 6 in the test), focus box 88, and type "first", Return, then "o'k". It checks that focus stays in the box and that logic().Text[88] reads "FIRST\nO`K". That pins down three things: uppercasing, the apostrophe becoming a backtick, and the newline surviving rather than ending the entry.